The node type registry tests check each field of a registry entry in its own assertion: name, source, interface and factory for the first registered type, name and source for the hidden unpublished type, and names and source for the batch registration. Each entry's expected state is hard to read as one fact. I want each entry's expected state written as a single combined check, with coverage kept exactly the same: same fields, same expected values. The Manager tests in the neighbouring file are being tidied along the same lines.

Right now RegistersFindsAndCreatesInRegistrationOrder checks `found` with four separate EXPECT_EQ calls on m_name, m_source, m_interface.Get() and m_factory.Get(). The unpublished test makes three checks on hidden_entry, one of them EXPECT_FALSE on m_interface. The RegisterAll test makes three EXPECT_EQ checks spread across two entries. I plan to fold each group into one EXPECT_TRUE over a conjunction, two lines for the first entry and one expression each for the others. The ASSERT checks that guard pointers and sizes stay as they are, because they must still stop the test before any dereference.

The cost is in diagnostics. EXPECT_EQ prints both values when it fails. A combined EXPECT_TRUE only reports that the expression was false, so a failure means reading the fields by hand. I accept that for these entry-shape checks. Each condition must keep exactly the same comparison as before. For the interface I compare `found->m_interface == first` directly instead of comparing the raw Get() pointers. That depends on the RefPtr equality operator comparing the held pointers, which I still need to confirm in host/RefPtr.h. If it doesn't, I keep the Get() form. `!hidden_entry->m_interface` likewise relies on RefPtr having a boolean conversion, which the old EXPECT_FALSE already used. The factory check stays on m_factory.Get() against first->GetFactory(). The name checks compare against string literals with ==, which works if m_name and m_source are std::string. I should confirm their type.

In the Manager test file I merge the directory test and the display-node test into one test and drop the anonymous namespace there. I also need to make sure the file's remaining declarations still link. The registry tests should still pin down registration order, lookup, the hidden entry having no interface, and batch registration skipping the refused entries. None of the expected values change.